Two problems in the compression stream code. Closing a memory input stream with the keep option still frees the buffer when the stream loaded that buffer from a file, so the caller is left holding a freed pointer. Also, the decompressor's maximum-output bound is too small, so some valid blocks probably get rejected or cut short.

Right now OpenOutPutData and OpenInPutData set the eigener_puffer flag whenever the stream allocates its own buffer. When OpenInPutData reads a file into memory, it sets the flag after storing the buffer and its length. CloseInPutData then frees the buffer if !keep or if the flag is set. That means keep is ignored for file-loaded buffers, even though a caller asking to keep the data probably goes on using stream->buffer. I'll drop the flag and free only when keep is not set, so keep always hands the buffer to the caller. Because the field goes away from Compress_Stream, I still need to check every other use of it, such as the output close path, and make sure the callers that pass keep really free the buffer themselves.

lzw_max_output computes codes * (codes + 1) / 2 from codes = packed_bytes * 8 / 9. That allows only i bytes for the i-th code, but an LZW code can expand to one byte more than that. So I'm raising the bound to codes * (codes + 3) / 2, which is i + 1 bytes per code. Tests should check three things: a kept file-loaded input buffer is still valid after close, an unkept one is freed, and a maximally self-referential LZW stream decompresses fully.